Today the sync handler reads each page of change records as decoded Device objects. It then clears the fields a change record leaves out (response_status, mod_timestamp, os, device_family), and the response serializes the page again. Sync pages should instead come out as JSON rendered once from the stored records, with those fields left out. The answer must stay the same, including null versus an empty list.

Right now handleSync calls GetDeviceChangesAfter and gets back a vector of Device. It loops over the vector to blank Response_status, Mod_timestamp, OS and Device_family, then moves the vector into an optional inside SyncResponse. That optional is written as null only when changes_null is set. Every record is decoded, modified and re-encoded, once for the compact form and probably again for the indented form. Fetch does the same work, and it is getting the text path too. The database is gaining an optional field set that renders a page straight to compact and indented JSON text. So for sync I pass the four omitted field names as a constant set and take page.text and page.indented as RawJson.

Clearing the fields no longer works once the output is text, which is why the omission has to move into the rendering. The null case matters. SyncResponse.Devices becomes RawJson, and when changes_null is true I leave it unset. That assumes a default RawJson is written as null, which still needs a check. A test should pin down that a sync page leaves out those four fields but keeps op_type and op_date. It should also check that the null and empty-list answers come out as before, and that the compact and indented outputs hold the same records.